Every generated page set comes out in the one old format. Users want a saved choice to produce HTML5 pages instead: UTF-8 with CSS, for today's browsers, phones and validators. Classic output must stay byte-for-byte as it is. The choice should live in Zelmora.ini next to the other options, as KeishikiSettei. A missing key should mean classic. Saving must keep the rest of the file intact, as it does now.

Right now readStoredSettings reads the file once and pulls six keys out of the OptionSettei section, falling back to StoredSettings defaults. writeStoredSettings passes a fixed array of six key/value pairs to editFile, so all of them land in a single replacement of the file. The format choice needs a seventh key, kKeyKeishiki, backed by a KeishikiSettei member whose default is "0". I can't make it a separate writeIniString call. The header promises that either all options are saved or the file is left as it was, so the new key goes into the same array, and the array size goes from 6 to 7. Reading uses valueOr exactly as the other keys do. A missing key therefore gives "0", and pageFormatFromSetting maps anything other than "1" to classic.

The key has to go last, after MojiCodeSettei. That keeps the write order matching the struct order the header documents. It also means a first save adds KeishikiSettei=0 as the final line. The tests need updating to match. The first-save bytes get the extra line, the one-by-one comparison writes kKeyKeishiki too, and the Windows rewrite case keeps the [Tools] section. The fuzzer's key lists gain kKeyKeishiki and its "six" comments become seven, and the comments in this file and the header change with them.